A settings file saved by a Windows editor begins with a byte order mark and may be UTF-16, and today it reads as no file at all. The plugin then forgets that the factory presets were already copied, and copies them again at opening, so a preset the person deleted comes back. The settings file should be read the way the preset files already are.

Right now parseLocalXml loads the bytes and refuses them unless CharPointer_UTF8::isValidString accepts the whole block. It turns them into a String and refuses any text that contains "<!ENTITY". Only then does it hand the text to XmlTextChecks::parseOutsideText. A UTF-8 byte order mark at the front makes the parse fail, and UTF-16 never gets past the UTF-8 check. Either way a settings file edited on Windows comes back null, and readFactoryPresetsCopied reports false. Preset files already go through parsePresetBytes, which skips the mark, tells UTF-16 by its mark and checks the bytes before they become text. I'd rather reuse that than write a second decoder here. I still need to confirm that it refuses a document that declares an entity even when no document type precedes the declaration, because I'm dropping the local "<!ENTITY" test.

Tests should cover a UTF-8 mark, UTF-16 in both byte orders, and CR LF line ends. Each should check that parseLocalXml is non-null and that the copied flag reads true or false as written. An entity declared without a DOCTYPE must still read as false. An editor test should check that a marked settings file stops a second factory copy at opening. The comments in both headers should now say the settings file is read like the preset files.